When the survey on disk changes and the desk window reloads, the respondent table jumps back to the top and drops whatever rows the consultant had selected, even though they are still looking at the same group. Answers can arrive at any moment while someone is reading, so this throws them out of place again and again. A reload of the group already on show should keep the selected respondents and the scroll position as they were. Picking a different group, or opening another survey, should still start the table fresh at the top.

Right now showSelectedGroup always hands the group's respondents straight to m_table->setRespondents. That resets the model, so the view loses its selection and its scroll offset. It does this whether the user just clicked another group or the loader simply delivered fresh data for the group already on screen. m_selectedFolder won't do for telling the two apart. It records what the user chose and is kept across reloads, while I need to know what the table is actually showing. So I'll add m_tableFolder, set it in showSelectedGroup and clear it in openSurvey along with the table. Then a new survey never counts as "the same group".

When the folder matches and the table has rows, I go through a helper, showRespondents. Before resetting, it collects the selected rows. It maps them through the sort proxy m_sorted back to source rows and records each respondent's path, since rows can move or be added during a reload. It also saves the vertical scroll bar value. Then it resets the model, finds rows whose path is still present, builds a QItemSelection across all columns up to RespondentTable::Count - 1, maps that through the proxy, selects with Rows, and restores the scroll value. Matching by path, not by row index, is the point. New answers can shift rows, and a sorted view reorders them. If a respondent disappears, its selection quietly drops. If the list is shorter, the scroll bar clamps the value.

A test should reload the same group with one extra respondent. It should check that the originally selected paths are still selected under an active sort and that the scroll value is unchanged. It should also check that switching groups or reopening a survey starts with no selection at the top. The header needs the new member and the declaration.